During an animated run, the status window is kept on screen and clear of other windows. It can still land on top of the run's Stop, End and Quit buttons, so the user cannot press them. Those controls must stay visible and clickable whenever other windows are placed.

Right now the test places the trace and status windows during an animated run. It checks that frmTrace is on screen (it may be covered), that frmStatus is on screen and kept clear, and that the trace keeps its 465×513 size. Nothing prevents frmStatus from overlapping the trace window's own cmdStop, cmdEnd and cmdQuit buttons. Placement only protects whole windows, not the controls inside them that the user needs during a run.

I would rather not special-case the status window's position. Instead, the shared makeButton helper registers each run button with ui::keepUncovered, so placement logic treats those rectangles as areas to avoid. How the placement code honours those registrations probably still needs a look. The test then loops over the three button names, maps each button's origin to global coordinates, and asserts that the status window's frameGeometry does not intersect it. It names the covered button in the failure message.